Several picture-painting sources each declare their own three-byte colour struct, and at least one also carries its own copy of the byte-wise blend function. Other painting code already uses a shared colour type and a blend that it gets from somewhere common. The duplicated definitions can drift apart and make colours from different painters incompatible types. All picture code should use one shared three-byte colour and one shared blend. The painted pixels must come out exactly as before, so the world textures and icons do not change.

This file paints the world textures: stone, roof and the rest. In its anonymous namespace it defines a private struct Colour with r, g and b bytes, a palette of constants of that type, and a local Mix that blends each byte as x + (y − x)·f + 0.5, truncated to an unsigned char. The Stone and Roof painters call Mix to shade a base colour towards a darker or lighter one. Another picture file, with the crate, ground and wall pictures, declares the same Colour struct again. Other painting code, for the letter picture and for the icons, already uses a common colour type and calls a Mix it does not define itself. Its ButtonPicture blends white over glyph coverage that way.

I am not fixing a bug. The problem is that the same three-byte colour lives under several names. That means the textures here cannot share a helper with the icon code without converting between structs, and two copies of Mix can drift in their rounding. The natural home for the shared type is the header that defines RgbImage. Everything that paints pixels already includes it. So I will put one struct Rgb8 there, next to an inline Mix over Rgb8, and remove the local copies. I prefer the name Rgb8 to keeping Colour or Rgb because it says what the type is: eight bits per channel, as the pictures are stored. The places that use Rgb today need renaming too, which is a small mechanical change.

I could instead have kept each file's private struct and only shared Mix as a template over any r/g/b type. That leaves the duplication in place and buys nothing. It also keeps distinct types alive where values cross between painters. One concrete type is simpler.

The main thing to watch is that the shared Mix gives exactly the same result as the local one. The arithmetic must stay the same: widen y to float, subtract x, multiply by f, add x, add 0.5, and cast back to unsigned char. Rounding happens by truncation after the +0.5. With f in the range 0 to 1 the result stays within the two endpoints, so the cast never wraps. Being inline in a header is fine for the one-definition rule. Leaving it outside the anonymous namespace means it must not clash with any other Mix overload in Trevalder. I should check that no remaining file still defines its own Mix on the same type, or the call would be ambiguous. Hash stays local here because it only wraps PixelHash.

The palette constants become Rgb8 one for one, with their values unchanged. So do the local colours in Stone and Roof, and the literals in the crate, ground and wall pictures. PaintPicture is a template over the painting callable, so it should accept Rgb8 as long as it only reads r, g and b. That is worth a quick look. Any other translation unit that spells Colour or Rgb needs the same rename, or it will fail to compile. The compiler will find those for me.

For tests, the useful thing to pin down is Mix itself. Mix of a colour with itself returns that colour. f = 0 gives a and f = 1 gives b. An in-between case rounds half up, for example blending 0 and 1 at 0.5 gives 1. Beyond that, painting the stone and roof textures before and after, and comparing the bytes, should show no difference at all.